The list of window pictures covers the other screens but has no entry for the signal import window, so there is no picture of it. It should appear under the name "Импорт_сигнала", opening on a recordings folder and at a sensible size.

Each entry in window_pictures() pairs a name with a lambda that builds a window parented to the MainWindow and wraps it in ShownWindow::owned. The import window is currently reached only from a Ctrl+Alt+Shift+I shortcut in the review window, so it never gets a picture. I am adding a named entry that follows the pattern of the other entries, not a special path. The window needs a folder, and that comes from main.options(). When options() is null there is no folder to give, so the entry returns an empty ShownWindow and does not crash.

I point the window at programFolder plus "recs". The review shortcut passes programFolder alone, though, so I still need to check which folder the window expects. The default size would probably crop the import table, so I resize the window to 1100 by 600. The header include is needed. A test should check that the entry returns an empty ShownWindow without options, and an owned window with them.